The character map window and the WYSIWYG list window each carry their own copy of the "centre on the primary screen" logic. Opening either window should centre it on the main screen through one shared behaviour, so every window places itself the same way and the placement can be fixed in one place.

Right now the charMapWindow constructor asks QGuiApplication::primaryScreen() for a screen. If one exists, it moves the window so that rect().center() lands on the centre of availableGeometry(), and then it calls show(). wysiwygListWindow does the same thing in a slightly different form, with a named QRect. Both files include QGuiApplication and QScreen only for this. The duplication invites drift. I want a single centreOnMainScreen() helper and both constructors calling it. It probably belongs on platform::Window, since both windows derive from it. Before relying on that I still need to check that the base class is the right home and that the helper keeps the null-screen guard.

Once the helper exists, the two Qt includes can go from both files. Ordering still matters: centring has to happen before show(), using the window's current rect(). A test should confirm the window centre matches the primary screen's available-geometry centre. It should also confirm that having no primary screen leaves the window alone rather than crashing.